Turning on the built-in torrent engine freezes the window: the GUI thread sleeps while the session settles, and only then does the worker start. The engine should be created on its own thread and announce itself when ready, so the connection and window stay responsive.

Right now the `TorrentClient` constructor makes the session, so `hasSession()` is true at once, which is what `withoutProxyNothingRuns` checks. `ClientModel::enableTorrentClient` then calls `msleep(engineStartDelayMs)` on the GUI thread before `start()`. I want `start()` to build the session on the worker and emit `ready`. Until then, `ClientModel::torrentClient()` returns null, and `torrentClientEnabled` is emitted from the ready handler. A shorter sleep would keep the freeze and the timing guess.

That means every test that starts a client must wait for the session before it resumes or adds torrents. A shared `startReady` helper calls `start()` and then `waitUntil(hasSession, 10000)`, and `startAllowed` builds on it and reports failure. In this file, `makeClient` returns a pointer, so it cannot use `QVERIFY` and only warns. `withoutProxyNothingRuns` should now check that the session appears after start, and that a client with no usable proxy stays paused even after `resume()`.